Colour and font choices in the property browser open Qt dialogs directly, so a test or a run without a user cannot answer or cancel them the way it can answer message boxes and file dialogs. Confirming the font dialog without changing anything also alters the font: "MS Sans Serif" 8.25 comes back as the nearest sans serif 8. File filters written "All|*.*" hide files whose names have no dot, though "*.*" has always meant every file. A message box with no title shows the bare application name rather than the program's display name.

Today the services layer routes message boxes, file dialogs, modal windows and key strokes through the installed `Responder`, and the responder used when no one can see a window warns and declines. Colour and font dialogs are not part of that. The property browser includes `QColorDialog` and `QFontDialog` itself, so it probably opens them directly. I want both choices to go through the responder, like everything else that waits on a person. That means virtual `chooseColor` and `chooseFont` on `Responder`, each returning `std::optional` and empty on cancel. The no-UI responder warns with the dialog's title and returns nothing, matching its treatment of `showModal`. Free functions forward to whichever responder is installed. Then the property browser can drop its dialog includes and call the services.

The font dialog needs care. `QFontDialog` opens on the nearest font it actually has, so confirming at once hands back that substitute instead of the font it was given. I read `currentFont()` right after construction, before `exec`. If the selected font equals that opened font, I return `initial` unchanged; otherwise I return what was picked. One edge case remains: a user who deliberately picks exactly the substitute gets the original back. That reads the same as "no change", which I can accept. The colour dialog has no such problem, and `selectedColor()` is returned as it is.

`nameFilters` turns the "label|patterns|label|patterns" form into Qt name filters, but it passes "*.*" through untouched. Qt matches that literally, so names without a dot disappear. I split each pattern group on spaces (semicolons are already replaced), map "*.*" to "*", and drop duplicates so "*.*;*" does not list "*" twice. The existing rule that a label already ending in its own patterns is not shown twice needs a different approach now. Qt reads the patterns from the last parentheses, so those parentheses must hold the converted list, not the written one. So I strip a trailing " (written)" from the label, chopping the written length plus three for the space and the parentheses, and always append the converted patterns. "All files (*.*)|*.*" becomes "All files (*)". A label with an unrelated parenthetical keeps it, and the real patterns follow it.

`nameFilters` also stops being file-local and becomes exported in the header, with its "*.*" meaning documented there. Other code can then reuse it, probably a file editor in the property browser, and tests can call it directly.

For `messageBox`, an empty title currently becomes `QApplication::applicationName()`. Passing the title through as it is lets the window system name the program, using its display name where it has one. Callers that passed a program-name constant should pass an empty string instead; the container window's problem handler is one of them.

Tests should cover the following. For `nameFilters`: "*.*" alone, "*.*" with "*", semicolon-separated lists, a label that already shows its patterns, and a label without parentheses. For the services: an installed responder sees the colour and font calls with their initial value and title, a cancel comes back as no value, and the no-UI responder returns nothing. For the font dialog: a font the dialog cannot match exactly survives an unchanged confirmation.